When a file list changes, the view colours every entry and gathers the layout's column data in one pass before the sort. The sort then walks the same entries again to group them. On large folders that costs two trips through memory per entry. The colouring and layout measuring should ride on the sort's own walk when it can. The colours and widths must stay exactly the same.

GroupEntries in the sort already walks every item from walkFrom onward, prefetching names and sizes, to assign groups and count folders and drives. Before that walk, the view's FileListChangedBeforeSort does its own full walk to set TextColor and ColorKey per entry and to feed FLayout.WalkEntry. I want to let the change carry an optional visitor in its facts, so GroupEntries calls it on each item as it reaches it. It must call it before anything moves, so the index is the entry's place before the sort. The walk starts at walkFrom, not zero, so the entries before walkFrom have to be visited in a small loop first, or they would be missed.

The sort may not walk at all. A list of fewer than two entries probably skips it. So I record Visited in the facts, and handlers check ChangeVisited and colour the entries themselves when it is false. The visitor only makes sense when a sort follows and OnChange gathers facts. Changed takes it by exchange before Sort, because a nested change may leave its own. The view should ride only on a single worker, and only when the sort type is not fstColor, since sorting by colour needs the colours beforehand. The test sorts a grown list by colour and checks that the colours and MaxNameWidth are unchanged.